A CD rip can only produce one output format at a time. Users want to rip a disc once and get several formats from that single read, for example FLAC plus another format. Reading the disc again for each format is slow and wears the drive.

Today TFlacRipSink has two modes. With perTrack it writes each track as its own FLAC file: EndTrack finishes the stream, runs the BeforeCommit callback to write tags, and renames the part file into place. Without perTrack the tracks are appended into one whole-disc file that FinishDisc closes. The per-track direct FLAC path writes a WAV only when the WAV is to be kept (IsKeepWav). With several formats the other encoders need a WAV to work from, so the direct path would have to be duplicated or special-cased. The simpler approach is to encode each track from the WAV in every format, FLAC included, and keep the sink only for the whole-disc cue file.

So I am removing the perTrack flag, FPerTrack and BeforeCommit, and EndTrack becomes a no-op that returns true. The header comment has to describe the sink as whole-disc only. In the rip job, the FlacDirect branch goes, the whole-disc sink is constructed without the flag, and WriteWav is forced on when FFormats has more than one entry. I should probably check for any other callers of the old constructor.

Tests should cover three things. A multi-format rip should produce every format's file from a single read, with tags written. The whole-disc cue output should keep the same track offsets. A per-track FLAC rip should now go through the WAV encoder and still be tagged.